A settings document built in memory, for example by the fuzzer or while an export is being put together, still acts as if it were tied to a file. When it is changed and dropped, it tries to write to disk. With an empty file name that means an unwanted file, or a silent failure. An in-memory document should never touch the disk. Asking it to save should fail with a clear error instead.

Today the TIniFile destructor writes whenever the document is modified and no exception is passing through. UpdateFile then opens a QSaveFile on file_name_ without checking it. A document made with an empty name and filled through load_bytes still counts as modified after WriteString. Dropping it therefore tries to save under an empty name relative to the working directory. The error is swallowed, so the caller never learns of it. I treat an empty file name as the mark of a memory-only document. The destructor will return early when the name is empty. UpdateFile will throw DataError when the name is empty, so an explicit save fails loudly instead of doing something odd. I prefer this to a separate in-memory flag because the empty name already says there is nothing to write to. The constructor already copes with a missing file.

In the same pass, reading moves to read_input_file with an InputKind, and kMaxFileSize goes away. The existing oversize test must resize the file to input_size_limit(InputKind::SettingsFile) + 1. The new test switches the working directory to a temporary one and builds the document from bytes. It modifies the document, checks modified(), and expects UpdateFile to throw DataError. Then it lets the document go out of scope and restores the working directory. Finally it asserts that the temporary directory is still empty, counting hidden entries, so a leftover temp file from QSaveFile would also be caught.